Forms made for a given PixelsPerInch are drawn pixel for pixel as designed, whatever DPI the window actually has. On a high-DPI screen they come out small, with tiny fonts. Moving a form to a monitor with a different DPI changes nothing.

Forms should scale as the class library scales them. The client area, control places and font heights should grow by the window's DPI over the form's design DPI. The frame, caption and menu bar should be drawn as Windows draws them at that DPI. Everything should rescale when the DPI changes, and button captions, including their access keys, should still show in full.

Today nothing is scaled. `TWin32FormPeer::SetBounds` hands the form's left, top, width and height straight to `SetWindowPos` as outer sizes. A child keeps its `bounds_` and creates its window at exactly those coordinates. `MakeFont` passes `font.Height` unchanged to `CreateFontW`. The form's `PixelsPerInch` is never consulted, so a form designed at 96 DPI stays at 96-DPI pixels on a 144-DPI monitor. The peer also never learns the window's DPI.

I want design pixels to remain the stored truth, with device pixels worked out whenever something is applied. The form peer will keep its design bounds and a `dpi_` read from the window after creation. Children keep `bounds_` in design pixels and compute a device rectangle at creation and on `Rescale`. I scale each edge of a child on its own rather than scaling left and width. That way two controls that meet at the design DPI still meet after rounding.

For the form I cannot simply scale the outer size. The frame and caption are Windows' own and do not grow linearly. So I subtract the design-DPI frame, scale only the client area, and add the frame at the current DPI. `AdjustWindowRectExForDpi` and `GetDpiForWindow` only exist on newer Windows, so I look both up at run time. Without them I fall back to the screen's `LOGPIXELSX` and scale the session's frame metrics. A menu bar that wraps can be taller than the metrics say, so after placing the window I check the client rectangle and correct for it.

For a DPI change I take Windows' suggested rectangle, then re-place every child and rebuild its font. That means a child has to remember its font data, not just the `HFONT` it made. Buttons need extra care. The scaled height grows by whole pixels, so the caption can widen faster than the scaled button and clip its text or access key. The fix is a virtual hook for the scaled font, which a button overrides to step the height down one pixel at a time. It never goes below the design height. The button also refits its font whenever its caption or bounds change. Other edge cases:
- A `PixelsPerInch` of 0 or less falls back to 96.
- When the DPI equals the design DPI, I keep the old direct `SetWindowPos` path so nothing shifts.
- `MakeFont` gets defaulted DPI arguments so existing callers still compile and behave as before.

Tests should pin down several things:
- `ScaleLength` results, including the 96 fallback.
- `DevicePlace` rounding per edge, so adjacent controls stay adjacent.
- The font height passed at a given DPI pair.
- At design DPI, the outer size equals the given size.
- At a higher DPI, the client area is the scaled design client area.
- A button whose caption would overflow gets a font no smaller than its design height.
- The `WindowDpi` fallback path still yields a sane value when per-window DPI is unavailable.